The main window keeps the lexicon and the word-stock suffix of its title as loose members of its own. Loading, naming and renewing the word stock is therefore spread through the window's code. I want the word stock handled as one unit that owns the lexicon and supplies the title suffix, so the window only asks it.

Searches started from the PanStab panel are also never recorded in the search history, unlike every other mode. They should be recorded the same way.

Right now the window holds `lexikon_` directly. `PanLiedClick` builds the song index on it, and `SuchRahmen` calls `AbbildPruefen` on it before and after a search. `TitelSetzen` appends a `wortbestandZusatz_` string kept next to it. The header's `lexikon()` accessor returns that member. I am moving this state into a `wortbestand_` object, which probably comes from the word-stock loader header the window now includes. The window then reaches the lexicon through `wortbestand_.lexikon()` and the suffix through `wortbestand_.Zusatz()`. In `SuchRahmen` I use the existing `lexikon()` accessor, so the two map checks that bracket a search stay in one form. `PanLiedClick` calls `LiedIndexAufbauen` on the stock's lexicon directly, because it needs it non-const. Any other code that still touches `lexikon_` or sets `wortbestandZusatz_`, such as the word-stock open and renew handlers and `WortbestandBenennen`, has to move over too and needs a look.

`ErgebnisZeigen` currently skips `TrefferHistorieMerken` when the panel is `PanStab`. I am dropping that exclusion so every search's hits enter the history. The history code has to cope with that panel as an entry's mode. I expect the five search panels returned by `Suchpanels` to include it, but restoring a PanStab entry in `HistorieZeigen` still needs checking.

Tests should pin down three things. The title still reads "Quandel Tornar v1" plus the stock's suffix, then " — " and the application title when one is given. A PanStab search adds a history entry that can be shown again. `AbbildPruefen` still runs both before and after the search, on the lexicon the stock currently holds.